The mission file loader reports its errors only in English. Every complaint about a mission file is a fixed English sentence built in the code. This covers a malformed zone line, a limit given twice, an unknown zone in a reach or stop line, a time out of range and an unreadable file. The rest of the interface comes from the translated string table, so someone working in another language sees these messages switch to English. The loader should word its messages in the current language, like the arena loader now does. The "FILE:LINE:" prefix and the quoted words from the file should stay as they are.

Today the mission parser builds every error by joining English text with quoted words, for example "zone " + Quoted(name) + " is off the table", or "more than " + std::to_string(kMaxMissionZones) + " zones". Fail then places that text after the file and line. That place marker stays, but the sentence itself can never be translated, because it is assembled in code rather than looked up. The arena parser is moving to the string table through a text::Message helper, and the mission parser sits on top of the arena parser. If I left it alone, a single file could give a translated arena error on one line and an English mission error on the next.

So I will use the same helper. text::Message takes a string id and the arguments, and the string table fills in %1, %2 and so on. The new ids run from kFileCannotRead through kOperandsStart and are already declared in the string header. The mission messages take kMissionTakesNothing through kMissionNotATime. Where the mission and arena formats say the same thing, I share the id: "is not a number" uses kArenaNotANumber, and the zone line's operand names use kOperandsBox, which is commented as also a zone's. I could keep a separate mission copy of these, but sharing keeps one translation per idea.

Arguments stay language-neutral. Quoted words from the file and numeric limits, such as kMaxMissionZones, kMaxMissionTasks and the whole seconds of kMaxMissionSeconds, go in as strings. I now pass the keyword as an argument instead of writing it into the sentence: Quoted(key) for no-touch and limit, and Quoted(words[0]) for zone, stop and reach. That way translators cannot accidentally translate a keyword users must type. One exception is the "given twice" message for title and goal. The old code spliced the key into "the ... is given twice", but word order and articles differ between languages, so I pick kMissionTitleTwice or kMissionGoalTwice instead. The zone word-count message nests a second Message call, passing the kOperandsBox text as %2, so the operand names are translated too.

In Zone, the word-count check needs braces now that its return spans two lines. The order of the checks must not change: word count first, then the zone limit, then the duplicate name, then the numbers, then the size. LoadMissionFile keeps path + ": " and appends Message(kFileCannotRead), so the "FILE: message" shape stays the same.

Elsewhere, the arena parser goes through the same conversion, with its Keyword operands becoming string ids. The header gains Message with a default empty argument list. The string-table test's Expected range is widened to cover 640 through 672, so each new id must have non-empty, well-formed text in every language file. Those language files still need a look to confirm they have entries for all the new ids with matching placeholders.

Tests should check that the English output of each mission error is unchanged, or deliberately reworded, with the same FILE:LINE prefix and quoted word. Examples are a zone off the table, an unknown zone, no tasks (line 0, so just "FILE: ..."), too many zones or tasks with the limit filled in, and a stop time above the maximum showing the whole-second limit. I would also check that title and goal repeats give their own distinct messages.